The per-frame vertex-normal pass is being moved to read its face lists and weights from a flat copy that is made once and cached on the GObject. Any code path that frees or rebuilds the vertex-to-face lists or their weights has to invalidate that cache, or the normals will come from stale lists. The topology allocation, freeing and vertex-face list and weight builders in this file must do so, so that the normals always equal the sums over the current lists.

In this file, GVAllocGeoTopology and GVFreeGeoTopology allocate or free creaseFlags, coincidentLists and the related per-vertex arrays. GVBuildGeoVertexFaceLists frees and rebuilds vertexToFaceLists. GVBuildGeoVertexFaceWeights frees and rebuilds vertexToFaceLists2 through GVCalcGeoFaceWeights. Once GVCalcGeoVertexNormals reads through geo->normalLists, which is built on the first call, any of these functions could leave that copy pointing at faces or weights that no longer exist. The vertexVectors would then stop matching the lists. I call GVDropGeoNormalLists at the start of each function, after the null-geo guard. Dropping early means that even an early return partway through a rebuild leaves no stale copy. In GVAllocGeoTopology the lists are only created when they are missing, so the drop is cheap but still correct.

The other option would be to check some version stamp in the normal pass. An explicit drop at every writer is simpler and fits the header's contract: whoever rebuilds or edits the lists drops the copy. The sibling builders in the face-list file, GObject::releaseArrays and reset also have to drop or clear the pointer. A test should build an irregular mesh and check that vertexNormals and vertexVectors equal the list-order weighted sums exactly. It should then move vertices, rebuild both weight sets, and check again.